The simulated service gives no way to reproduce a rare failure. In that failure, a process released while the word says stopped sets up again, but hello's reader sees its output FIFO end before the answer arrives. The set-up then fails at once and the answer is lost. Tests need an environment switch to make the simulator behave this way on demand, so the client fix can be pinned down.

The simulator's main reads its choices from environment variables, each a small block. TOV_SIM_UNMAPPED sets the channels unmapped, and TOV_SIM_KEEP_READY_FILE sets config.keepsReadyFile. The service config is gaining a renewsWriterAtHello flag. With it set, at a known process's hello, the service closes the output writer it still holds once the process reads the FIFO again, then answers on a newly opened writer. That is the late-thread race in which the reader sees an end. I only need to expose the flag the same way as the others, as TOV_SIM_RENEWS_WRITER_AT_HELLO, true exactly when the value is "1", and leave the config default in place otherwise.

The stopped-service tests pass extra assignments through the new choices() hook, and a subclass sets this variable. It should show that the release-and-set-up-again scenario still captures, with the client reopening the FIFO by name when it ends before hello's answer.